The suggested contact frame on the set-start screen gives no reason when it fails and no sign of how much to trust it. When the background search cannot open or read the chosen video, the screen shows the same bare "No contact frame suggested" as when it looked and found nothing. The operator cannot tell a broken or unreadable file from a clean miss. A found frame also carries no sense of certainty. The label should name the video and the error when the search fails. A found frame should show how sure the search is, with a nudge to check nearby frames when it is unsure. A long message must wrap rather than widen the screen.

Today `suggestionFound` receives only a job id and a frame number. A negative frame is the one way to say "nothing", so a decode failure and an honest miss look the same to the screen. I'm widening the signal so `ContactSuggestionJob::finished` carries a result that is an error, an empty optional, or a `SuggestedContact` with a frame and a confidence. I could keep the integer and add a second error signal, but then two signals race against the job-id check. One value keeps the stale-job filter in one place. Each branch now clears `m_suggestedFrame` and disables the button first, and only the success path turns the button back on.

The error text includes the path and the decoder's reason. I log it through `lcReview` and also put it in the label. Paths can be long, so `lblSuggestion` needs word wrap and the stretch factor, not the trailing stretch, or the screen grows. For confidence I clamp to 0..1 and treat a non-finite value as 0, then round to a percent. At or above 0.5 the label says "N% sure". Below that it says "N% sure: check nearby frames". The empty-field path now calls `stop()` instead of `cancel()` on the job, so the job's interface probably needs a look alongside this.

The existing test moves to a regex that allows the percent and the optional hint, so it does not depend on the exact confidence. A new test writes a truncated AVI under a deeply nested folder, waits for the label to start with "No contact frame suggested", then checks that it starts with "No contact frame suggested: <path>: ". It checks that the go-to button stays disabled and that no control other than Text6 is clipped. It also checks that the screen stays at most 1100 wide, so wrapping is what actually happens.